The OSL lexer and preprocessor classify characters through the C library's character-class functions. That makes the results depend on the current locale and costs a locale lookup per character in hot loops. OSL identifiers are plain ASCII, so classification should be ASCII-only, locale-independent and cheap.

Today isIdentStart and isIdentChar in this shared header call std::isalpha and std::isalnum on the char cast to unsigned char. The ConditionEvaluator tokenizer and the Preprocessor's number scanning also call std::isspace and std::isdigit directly. Under a non-C locale, isalpha can accept bytes above 0x7F as letters. Each call also probably goes through locale state, and these calls sit in per-character loops. I want plain range comparisons instead: a-z, A-Z, and underscore for identifier starts, with 0-9 added for identifier characters. I also need small digit and whitespace helpers so the callers can drop <cctype> entirely. I'm putting those helpers next to the identifier ones so the preprocessor and parser share a single definition.

The whitespace set has to match what std::isspace accepts in the C locale: space, tab, CR, LF, form feed and vertical tab. Otherwise tokenizing #if expressions could change. Once this is done, every remaining std::is* call site in the preprocessor and the parser still needs a look. A test should check that bytes of 0x80 and above are never treated as identifier characters, whatever locale is set. It should also check that all six whitespace characters are skipped in #if expressions.